The settings store still provides string-keyed getters and setters: boolSetting, intSetting, stringSetting, setBoolSetting, setIntSetting and setStringSetting. They look a setting up by its file spelling, such as "sQuality". A misspelt or wrong-kind name compiles fine and only trips an assert at run time. Callers should reach every setting only through its typed key, so that mistakes are caught when compiling. These by-name lookups should go away entirely once nothing uses them.

Right now SettingsStore has two ways in. One is the typed value/setValue overloads taking BoolSetting, IntSetting or StringSetting. The other is six by-name functions that go through the file-local keyNamed helper. keyNamed scans kBoolSettings, kIntSettings or kStringSettings for a row whose spelling matches. If nothing matches, it fires Q_ASSERT_X and returns nullopt. In that case the getters fall back to false, 0 or an empty QString, and the setters do nothing. The header comment already says these exist only "for code not yet naming its keys". A wrong name, or the right name under the wrong kind, is therefore a silent default in release builds. The flaw is deeper than a wrong fallback, so I remove the path rather than make it stricter.

There is also a quirk: setStringSetting checks canStore itself and returns true even when the name resolves to nothing. The typed setValue(StringSetting, …) already returns false for values canStore refuses, so nothing is lost. Once the six methods go, keyNamed has no users and goes too. The spelling() helper stays, because setValue still uses it to emit changed.

Every caller has to move to the typed keys. In the tests I know of, "sQuality" maps to IntSetting::UploadQuality, "sSize" to UploadSize, "sNameBox" to StringSetting::NamePattern, "HotKeyCapture" to BoolSetting::HotKeyCaptureArea, "sAuth" to LoggedIn, "sUsername" and "sPassword" to AccessToken and AccessTokenSecret, "sPrivacy" to AlbumPrivacy, and "sSizeLimit" to SizeLimit. The settings store, account service and settings window tests all need this. I also need to check non-test code for any remaining by-name calls. The existing tests should keep their assertions unchanged, with only the access rewritten. That pins down that each mapping points at the same stored key as before.